A user-installed solution check hook has three possible answers. A positive answer accepts the candidate, zero rejects it, and a negative answer is meant to stop the search. Today a negative answer is not honoured properly in `TadpoleSolutionAnalysis`. The candidate carries on as if it had been accepted: it gets the "Solution nr." banner, it is handed to the analysis function, and it may be counted. A stop request must end the search and return the negative value to the caller. Nothing should be printed, analysed or counted for that candidate.

In `TadpoleSolutionAnalysis` the answer from the check function is tested only for zero. A zero answer gets the "Solution rejected by analysis function" trace and a return of 0. Any other value, negative ones included, falls through to the banner that prints `LocalCounter` and `GlobalCounter`, and then to the rest of the solution handling. So a hook that wants to abort the search instead produces one more reported solution. The cause is that the code never tells "stop" apart from "accept".

The smallest fix is an early return right after the zero check: if the answer is below zero, return it unchanged. I want the value passed through rather than folded into 0. Treating negatives as rejections would be easy, but it would drop the stop signal, and the caller probably relies on a negative return to end the search. I still need to confirm that no counter is incremented before this point. Otherwise a stopped candidate would still bump `LocalCounter`.

The edge cases sit next to this path. The null candidate resets the solution counter, and a candidate with at most `CPthreshold` stacks is treated as already known. The new branch must not disturb either of them. The accepted path should stay as it is: the banner appears once, and the analysis function runs once.

The test I'll write builds a small system with four boundaries and a candidate whose Chan–Paton data has three stacks. It installs an analysis function that counts its calls. An accepted call should return 1, print the "Solution nr. 0" banner and run the analysis once. After clearing the capture, a reject hook should return 0 and a stop hook should return -1, with no banner, no extra analysis call and `LocalCounter` still at 1. With `CPthreshold` set to 3 the same candidate should return 0. The null candidate should reset `LocalCounter` to 0 and leave `GlobalCounter` at 1. I'll also check the stack count, the multiplicities and the distinct-brane mapping from `computeChanPatonData`.